Only the choice lines of the settings files are checked when the program starts. Numbers, ZIP codes, Mailer IDs, state abbreviations, the periodical frequency, the insured and registered values and the tag font sizes are read however they happen to stand. An empty stack count reads as none, an empty advertising percentage prints as "%", and a 20-digit percentage overflows the postage. Every line that has a set form should be checked at start-up the way choices are: a damaged line stops the start and names the file and the line. The dialogs should save only what the next start accepts.

Today `Settings::checkChoices` walks the seven files and reads only the enum and flag lines. The numbers go through `common::settingDecimal`, `settingInt` and `settingMillionths` with ranges written out at each call, so the same line can be bounded differently in different places: the instructions report checks mailtype.dat line 5 against 1e6, while `pieceMicroOunces` checks it against 1120 million. `advertisingPercent` uses `decimalOr0`, which turns anything unreadable into 0. The frequency is a raw string, and the insured and registered values are never read as amounts at all. `sortRefusal` makes up for some of this with its own list of number reads and a few after-the-fact refusals: no piece weight, a stack too small, a sack with no weight.

The root problem is that no single rule says what form each line takes, so the loader, the sort and the dialogs each guess. I'll put those rules in one place, line_forms.h, with entries like `kStackPieces`, `kTrayColumns`, `kPieceWeight`, `kSackPounds` and `kAdvertisingPercent` that can read a text or a line. The file accessors read through them, and the dialogs check against the same entries. I could instead widen `sortRefusal`, but that only catches bad lines when someone sorts. Reports and statements would still print garbage. Checking at start-up, and renaming `checkChoices` to `checkLines` everywhere, means everything after start-up can trust the lines.

Some lines depend on others. Piece weight must be above 0 when `pieceWeightNeeded()` is true, meaning the weight mode says it is entered or `weightMustBeEntered` holds for the categories. Otherwise the line may be empty or must hold a valid weight. The insured and registered amounts take the form that `insuredValueForm` or `registeredValueForm` gives for the services chosen. With neither service chosen, they fall back to `kUnusedValue`, which reads the line, or nothing when it is empty. In mailer.dat every line may be empty until the Mailer Information screen is filled in. The ZIP is then 5 digits or nothing and still reads as 0 when empty. The state is at most 2 characters, and the Mailer ID is up to 9 digits; whether it is 6 or 9 is checked where a barcode uses it. Frequency becomes a `Frequency` choice, and `printedFrequency` gives the statement the typed text for the "other" choices. Font sizes get a `fontSize` accessor that uses `tagFontSizeFits`, and `sizesProblem` reuses it. `nextTraySerial` joins the check but keeps reading the larger serials older versions stored. Free text stays unchecked: names, addresses, the font family, the last list's path, and per.dat lines 3 and 9–11, which nothing reads.

`pieceWeightGiven` no longer trims. A line of spaces now counts as something typed, and it is damaged when it doesn't read as a weight.

Once the check covers these lines, `sortRefusal` can call `checkLines` alone. The weight, stack and sack refusals go away because the forms already forbid those states. The flat tray capacity refusal stays, since it depends on two lines together. `instructionsSettingsProblem` should call the file accessors instead of its own ranges. Callers of `setFrequency` now pass the enum. The Mailing Categories dialog must reject a stack count above `kStackPieces.hi`, or it would save a file the next start refuses. The other dialogs probably need the same care.

For tests, I'll turn the choice test's loop into a shared `expectStart` helper. For each damaged value, it checks that the start ends with exactly one error naming the file, line and expected form, and that the file is left byte for byte. A case with an empty `what` checks that the start goes on without a word. The cases should cover a 20-digit percentage, an empty stack, a weight needed but missing, a bad ZIP or Mailer ID, and an oversized font. A setup helper, `expectSavedFilesLoad`, should assert that whatever the dialogs save passes `checkLines`.